The window backends name the description a caller passes into window, control, file-dialog and print creation `spec`. This holds in the abstract Backend interface, the headless test backend and the Qt backend. The name only repeats the parameter's type (FrameSpec, ChildSpec, ControlSpec, PrintJobSpec and so on) and says nothing about its role. Each of these arguments is a caller's request to the backend, and the code should say so, the same way in every backend. Behaviour must not change. Tests that inspect recorded print jobs will read the caller's print description through a field named `request`.

Today every creation entry point in the headless backend takes its description as `spec`. That covers CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl, AskOpenFile, AskSaveFile and AskPrint. The functions use it directly: title and rect go into Make, modal goes onto the dialog window, the whole ControlSpec is copied into `control.control`, and its visible and defaultButton flags are applied. AskOpenFile records the FileDialogSpec in fileDialogs_ and uses its title in the failure message. AskPrint puts the PrintJobSpec into a PrintedJob, whose member is also called `spec`. The name never tells a reader anything the type does not already say. In lines like `control.control = spec`, it is easy to lose track of whether the value is a configuration, a template or a record of what the caller asked for.

I want the name to state the role: the caller's request to the backend. This is a rename and nothing more. No function body changes its logic. The same fields are read, the same values are stored, and the same failure texts are built, with only the variable name replaced. AskSaveFile still forwards straight to AskOpenFile.

I could rename only the definitions in this file. C++ does not require parameter names in an override or a declaration to match the definition, so it would compile. But then the Backend interface, the HeadlessBackend header and the Qt backend header would keep saying `spec` while the implementation says `request`. A reader moving between declaration and definition would see two names for one thing. So I am renaming the pure virtuals in Backend, the overrides in HeadlessBackend and QtBackend, and QtBackend's private helpers MakeControlWidget and AskFile, which take the same kinds of description. The Qt backend's source file, where those functions are defined, still needs a look so its bodies follow the headers. Other backends, if any exist, also need a look.

The PrintedJob member is the one part of the rename that other code sees. Its field changes from `spec` to `request`. The push_back in AskPrint builds the struct by position, so that call is unaffected. Anything that reads the field by name will break until it is updated. That probably includes HeadlessPrintJob and the tests that check the job name or other print settings of recorded jobs. I will search for every `.spec` access on printed jobs and change it. The compiler will report any I miss, since the old member no longer exists.

I need to avoid catching unrelated identifiers in the rename. Names like fileDialogs_, printers_ and printed_ stay as they are. In CreateFrame, the local `frame` is a Size, which is separate from the `frame` handle parameter in CreateMdiChild. Neither should be touched, and neither collides with `request`. No function in these hunks already has a local or member named `request`, so there is no shadowing.

For testing, no new behaviour needs pinning down. The existing headless-backend tests should pass unchanged, apart from the field rename. Those tests cover frame and dialog sizing from the border probe, control visibility and default-button state, the "unexpected file dialog" and "unexpected print dialog" failures, and recording of file dialogs and print jobs. One assertion should read a recorded print job's jobName through the renamed PrintedJob field. That confirms the caller's PrintJobSpec is still stored intact after a confirmed print.